The test file for loader answer faults does not follow the project's formatting style. Its includes are not in alphabetical order. Short one-statement ifs are split over two lines. A call that would fit within the column limit is wrapped. Other sources in the tree have the same drift. We want the code to match what the formatter produces, so that formatting checks pass and reviews do not fill up with unrelated whitespace noise. Behaviour must stay exactly the same.

Today this file lists `<thread>` before `<string>`. It splits the `Refusing` policy's NAK branch and the two index checks in the duplicated-answer test over two lines each. It also wraps the `DOWNLOAD_SetImage` call in `RunWith`. The configured style evidently sorts includes, keeps short single-statement ifs on one line, and uses a wider column limit than the one these breaks assume. The fix is to run the formatter, not to hand-edit, so the result is exactly what a formatting check expects. Because of that, I apply it across the other affected sources in the same pass. Those are the ScriptedLoader serve loop, the deframer fuzzer, the flash run measurement code, the wire answer parser, the progress display, the image file opener and the hot-plug code. In a few places the formatter wraps lines instead, such as the `m_peer->Answer` call in ScriptedLoader, so the changes go both ways.

Nothing semantic should move. Joining an if body onto its line keeps it guarded, and there are no braces to mismatch. Reordering the standard includes cannot change meaning. No new test is needed. What confirms the change is that the existing tests still pass as before, including the expectation `EXPECT_FALSE(Done(0))` in the duplicated-answer case. A formatter check over these files should also report no further changes.